The drill screen tests should run cleanly under the sanitizer build (clang with address and undefined-behaviour checks). Today the table of per-mode cases keeps its draws and its right and wrong answers as brace lists. Those lists' storage can end before the table is read, so the tests read memory they no longer own. A plain build may still pass, but the sanitizer run should not report errors in test code.

ModeCase holds draws, right and wrong as std::initializer_list members. An initializer_list only refers to a hidden array made when the braces are written, and nothing keeps that array alive for as long as the struct that holds it. When a table of cases is built and then walked (copied, stored in a container, or iterated later), the members can point at storage that is already gone. Plain builds usually get away with it. Under the sanitizers it is a use of memory outside its lifetime. The fix is to give the struct owning storage: std::vector for draws and for both answer lists, matching redAfterWrong, which is already a vector. I'll add a short comment saying why, so nobody turns them back into initializer_lists.

The helpers that take these lists must follow. answer() and start() will take const std::vector references instead of initializer_lists. Callers that pass braces still compile, and table entries can be passed straight in. start() used to hand the whole list to t.rng->push. I'll push each draw one at a time instead, so I don't depend on a container overload. It is worth checking that pushing singly keeps the draw order. I'll include <vector> and <utility> directly. The existing cases are the test: they should give the same verdicts and red cells as before, and the sanitizer run should report nothing from this file.